The help for the commands that make requests is out of date. It claims a request gives up when no answer begins "within 20 seconds", but the wait is the library's own limit, and it applies to each step (connecting, sending, each wait for the answer), not to the answer as a whole. It also says only that stderr "names the likely cause", and the get description says nothing about who reads the URL. The help should describe what the library actually does: its limit taken from the library, so it cannot drift, its reason for a failed call, and its URL parsing.

Today one constant string, result_and_exit_codes, holds the text on result codes and exit codes. It is printed in three places: after the options in print_url_help, at the end of print_usage, and in print_command_help when the command's bit includes for_get or for_post. The string hardcodes "within 20 seconds" and says the timeout is about an answer not beginning. The library keeps its own figure in quorvel::io_limits::standard_limit and applies it per step of a request. So the help states a number nobody checks against the code, and it describes the wrong scope for that number.

I don't want to just edit the literal to match. The number would stay duplicated and could go stale again. A plain const char* cannot hold a value taken from a chrono duration, so I will turn the constant into a function that writes to a std::ostream. It converts standard_limit with duration_cast to std::chrono::seconds and streams count() into the sentence. Building a std::string once at static initialisation would also work, but it adds an ordering concern for no gain, since every caller already streams. The file needs socket/io_limits.h and <chrono> for this. One thing to keep in mind: duration_cast truncates. If the limit ever became a fraction of a second, the help would print a rounded-down figure, 0 in the worst case. The limit is probably whole seconds, so plain truncation is enough for now.

While rewriting the text I will also bring the rest of it up to date. The stderr line on results 0 and -1 now carries the library's reason for the call (HttpLastError), in curl's words where curl has them. A body handed over only up to a zero byte gets a warning. This matches the body check, which now leaves the zero-byte cut to HttpRequest's own reason and compares Content-Length only for the GET and POST exports. The framing paragraph and the exit-code list stay as they are in content; only the line breaks move. The get description also changes. URLs are now read by the library's URL parser, and in the HOST PORT PATH form both HOST and PATH go to the library as they stand, not just PATH. This follows from the program's own URL parsing being removed in favour of a scheme check that hands everything to the library.

The three call sites change from streaming the constant to writing a newline and then calling the function. In print_usage the preceding literal now ends the statement with its "\n\n". In print_command_help the if body becomes two statements, so it needs braces. Without them, md5 help would gain the text on every call, which is exactly the regression a test should catch.

The long literal is wrapped to the same width as the rest of the help, with the number spliced mid-sentence as "progress for N seconds ends the call". I need to check the line widths, because one wrapped line now carries the variable-length number.

The test should derive the expected number the same way, from standard_limit through duration_cast. It should assert that get's help contains "progress for N seconds", that it contains "Exit codes:", and that md5's help does not. That pins both the link to the library constant and the rule that only request-making commands carry this section. The command-line table also needs its FTP case updated. The usage error now comes from the library's URL rejection ("URL rejected: only http:// and https://") instead of the program's old "ftp is not supported".